A sorted listing spends most of its time on cached files asking the collator for sort keys. The scan cache lets an unchanged file skip its reads, yet each of its rows still has its key made again on every run. When a row's text is the same as in an earlier job, it should get the sort key it had then, with no trip to the collator. Keys made under another collation or another program version must not be used. Listings in folder order should behave as they do today.

Today FileReader::Cache() waits once on the shared future m_cacheLoad and holds a single Snapshot pointer, or null when there is no cache. ReadFile uses that pointer to decide whether a file can be taken from its record after one stat. After the row is built, a sorted job that has a maker joins the row into m_text and calls maker->Prefix(m_text). That call happens even for a file whose record came straight from the cache. So the cache saves reading the file but not collating its row.

I want the readers to see two things that get loaded together: the file records and a memo of sort-key prefixes by text hash. The plan's future is becoming a shared_future<CachedFacts>. Cache() will therefore hold a CachedFacts by value and return it by reference. When there is no valid future it stays default, with both pointers null, which matches the old null result. ReadFile then takes .Records where it used to take the pointer. I am putting the lookup in a small PrefixOf(maker) rather than inline in ReadFile. It works like this: with no memo it calls the maker as before. Otherwise it hashes m_text with ScanCache::HashText, asks keys->Find, and on a hit records Used(entry) in m_keyNotes and returns PrefixAt(entry). On a miss it makes the prefix, Adds the hash and prefix, and returns it. I key by a hash of the joined text, not by file record. The text depends on format, separator and number cells, and the same text can come from different files. The key also only matters for the exact string being sorted.

Notes now come in two kinds. TakeCacheNotes returns a CacheNotes holding a vector of record notes and a vector of key notes, one entry per reader in reader order. The encoder needs both: it keeps only the keys that were used or made. The old CacheNotes() accessor becomes RecordNotes(), and KeyNotes() is new. JobCache::Encode has to accept the new type. The key memo is probably empty or null when the collation or program differs, and I should confirm that the loader builds it that way.

A test should check that a second sorted run over an unchanged tree gives the same order and takes its prefixes from the memo. It should also check that a changed row text gets a fresh key, and that a different collation or program version ignores the stored keys. Finally, an unsorted list should neither touch nor write the keys file.